The picture operations (colour reduction, formula transform, palette operations, fractal drawing, scaling) report their outcome by returning the display bitmap pointer. That makes "did it run?" unreadable. Some refusals return null. Others, such as a wrong bit depth for colour reduction, an invalid formula, or a wrong depth or count for the palette operations, hand back the current display bitmap, which looks just like success. Callers and tests cannot tell a refused operation from one that went ahead. Every operation should report plainly and in the same way whether it ran or was refused.

Right now each operation returns a `const DisplayBitmap*`, and the meaning of that pointer depends on which guard fired. `reduceColours` on another depth or an empty picture returns `img->displayBitmap.get()`. The palette guards do the same for a wrong depth or count, and return null only for an empty `DibImage`. `transformByFormula` returns the shown bitmap for a bad formula but null for an indexed or empty picture. `drawFractal` returns null on refusal. The success tests check for a non-null pointer, and some also check that it equals `img->displayBitmap.get()`. So a refusal that hands back the live bitmap passes the same check as a real run. The pointer carries two facts at once, and for an empty picture they collapse into the same null.

I want the outcome to be a status, not an identity. Each operation returns an `OpResult` whose `status` is either `OpStatus::Changed` or `OpStatus::Refused`. I could instead keep the pointer and make every refusal return null. But then callers still have to fetch the bitmap and guess at meaning, and the pointer-equality checks in the tests stay fragile. A status field says it directly. Callers that need the bitmap can read `img->displayBitmap` after a Changed result. That is what the `FewColoursComeBackAtSixBitPrecision` test will do: it checks `shown->colour(0, 1)` through that member.

There are two edge cases to get right. First, `Changed` means the operation ran, not that the bytes differ. The default transform ("x", "y", "0") and a same-size scale both leave `bits` exactly as before, yet both must report Changed. Second, empty pictures and wrong depths must report Refused uniformly, whether or not a display bitmap already exists. The guard tests should keep asserting that `info` and `bits` are untouched alongside the Refused status, so a refusal never hides a partial write.

The change spreads well beyond this file. Every operation's signature changes, including `setColourTable`, `organiseColours`, `approximateColours`, `remapColours`, `fitToPalette`, `transformByFormula`, `drawFractal` and `scaleByCommand`. The test helpers `run` and `fractal` should return `OpStatus` by taking `.status`. The palette guard test's `std::function` type becomes `OpResult(DibImage&, const WorkingPalette&)`. Wherever the application compares the returned pointer or checks it for null, it needs a look. Those callers probably refresh the view on success and should switch to testing the status.

For this file, the tests should pin down three things. Successful reductions (few colours, the two-percent slot cell, the outward search order, the photo-like picture) return Changed. The six-bit precision values still land in both the pixel bits and the display bitmap. Another depth or an empty picture returns Refused with `info` and `bits` unchanged. The other test files get the same Changed/Refused assertions in place of the null and pointer comparisons.